Several test files build the same fixtures by hand. Each one spells out the examples for a concept, folds a training set into rows, and collects the (value, class) pairs of a column in its own way. The copies drift apart and make every test longer than it needs to be. The shared test support header should provide the common helpers once, so each test can state only what it checks.

The shared support header currently gives tests `example`, `allCombinations`, and a `pairsOf` that reads (value, class) pairs straight from an ExampleSet in set order. The split-search test defines its own `Folded` struct over `foldRows` and its own sorted-pairs helper. It also writes out-of-order AND sets by hand. The growth and fitness tests list the concept examples literally. I want `Folded` moved into the support header so the split and growth tests can share it. I'm giving it an extra constructor that takes an already folded RowTable, and filling the row indices with `std::iota`. That means pulling in row_folding.h, row_table.h and example_generator.h, plus `<algorithm>` and `<numeric>`.

For concept sets I'm adding `conceptExamples(fitness)`. It builds every combination of `valueCount(fitness)` inputs, labels each with `classOf`, then reverses the result. Reversing puts the last input first, so no attribute arrives sorted, and a search that quietly relies on sorted input will fail. That is why the hand-written AND set was out of order. The old set-order `pairsOf` goes away, because the split tests will read pairs from a sorted column instead. Any remaining callers need checking. The tests should keep pinning that concept sets and folded sets still yield the same trees, scores and candidate cuts.